The music input page (left/right music parameters) is meant to build its form only at its first show, as the other device pages already do. The deferred-parameters test, however, never exercises that page. A page built late could then show, send or announce something different from one built early, and nothing would catch it. The test should cover the music page for the left and right music channels, and also for a case where a microphone channel is selected, where only the pitch row follows. It should also compare what every page sends to the device, not only some pages.

The test builds each kind of page through makePage, places it in a window, and drives the same sequence of edits and notifications. It records an Outcome: the form state, a grabbed picture, what the device was sent, and the refreshes raised. It then compares these between a page that waits for its first show and one that does not. The kinds are Sub, Center, Main, Surround and MikeEffect. Geometry is chosen with a ternary: 485×380 for MikeEffect and 305×350 for everything else. dev.sent goes into the outcome only when the page has a child named spinBox_outputgain or btn_phase_0. For any other page the sent list stays empty, so it is never really compared.

FormMainParams now keeps its Ui behind a pointer and builds it in buildForm. It tracks shown row codes, the checked pitch button, the volume label side and the cover state so a later-built form can take them on. That is exactly the kind of behaviour this test exists for, so I add a kind for it, constructed as a new FormMainParams. The container gives this page a different size, 400×100. A third size does not fit the ternaries, so I move the size choice into a small switch per kind and set the geometry from a QRect at 40,40 with that size.

The condition on sent has to go. A music page has neither named widget, so its sends would be silently skipped. The pitch send on the tick is the clearest sign that the late-built page kept the right state. Recording dev.sent for every page also tightens the existing rows. Those pages may now compare sends they did not compare before, so if a difference turns up there it is a real finding and not noise.

The data rows are music left (CH_MUSIC_L) and music right (CH_MUSIC_R). There is also a row with CH_MIC_B selected, because with another channel current only the pitch row follows and the rest of the form keeps its own values. That case probably differs the most between the two build orders. The test must pin that the state text, the page size in it, the picture, the sent list and the raised refreshes match between deferred and immediate building for all three rows.